Combining a project can currently write its output over one of the project's own files or into its tile folder. The same goes for a picture's world file and .aux.xml. Both the console tool and the form should refuse such an output with a clear message, and write nothing.

Right now, neither RunCombineConsole nor TCombineForm::StartClick checks where the output goes relative to the input. The form only asks whether to replace an existing file. So a user can name the project file, a tile, or a file inside the tile folder as the output and destroy the input. A picture format also writes companion files: the world file and the .aux.xml. Checking only the main path would miss those. I'll add an OutputRefusal(input, output) helper in this header, returning an optional message. It expands the output through OutputFormatOf and OutputFiles, falls back to the bare path when the format is unknown, and reuses IsTaskFile and TaskFileRefusal from the task code instead of duplicating the rule.

The console prints the refusal and returns InputError. The form shows it before the replace question, since no answer to that question makes the output right. The input can be either a project file or a tile folder. Tests should cover both kinds of input. They should check that a companion file that collides is refused even when the main file doesn't collide, and that an unrelated output still gets no refusal.